Tests that use the recording renderer cannot catch a texture being used after it was deleted, or an index that was never handed out: bind, refresh, release and delete on such an index are recorded like any other call, and setting a modifier only checks that the index is not above the count. The texture-matrix step reaches the recorder through a global hook rather than the renderer itself, and setupView cannot say what viewport it was given. I want each of these visible in the recorded text, and player and credits tests to fail on any use of a dead texture.

Today the recording renderer's constructor stores itself in a file-level g_active pointer and installs its static recordTextureMatrix through setTextureMatrixLoader. The destructor undoes that only if it is still the active one. So the texture matrix reaches the recorder through global state: if two recorders exist, only the newest records, and the hook is a side effect of construction. The renderer interface is gaining a setTextureMatrix method, with nullptr meaning identity, so all GL state, pan and zoom included, goes through the renderer. I drop g_active, the loader registration and the include of player/kvTextureMatrix.h. The recorder then simply overrides setTextureMatrix and writes the same "texmatrix identity" or "texmatrix s=… t=…" lines through add(). The player code that used the loader probably needs to call the renderer instead, and that still needs a look.

The texture calls take a mix of int and unsigned, and the interface now uses kvTextureIndex throughout. The recorder follows: createTexture, loadTexture, setTextureModifier, deleteTexture, bindTexture, refreshTexture and releaseTextureData all take or return kvTextureIndex, and alive becomes a set of kvTextureIndex. textureCount stays an int that is pre-incremented, so the first index is still 1.

The main gap is dead indexes. setTextureModifier returns index <= textureCount, which holds for a deleted texture. releaseTextureData always returns true. bind and refresh never check anything. deleteTexture erases and records even when the index is not alive. The interface contract says a deleted index stays dead and that calls on it must leave the GL alone, so the recorder should report every such call. I add one private helper, live(index, call). It returns true when the index is in alive. Otherwise it bumps a public deadUses counter, records a "DEAD <call> <index>" line and returns false. The fixtures can then require deadUses to stay 0. I considered asserting or throwing instead, but a counter plus a text line keeps the recorded frame comparable and lets a test that expects misuse check for it.

The edge cases matter. Index 0 means "none". Binding 0 is a legitimate unbind, so bindTexture checks liveness only for a nonzero index. deleteTexture returns early on 0 without counting. For other indexes it returns early on dead ones, so a double delete records DEAD deleteTexture and no second "deleteTexture" line. setTextureModifier still records its line and keeps the modifier for deletion in the destructor, but it returns live()'s answer. release and refresh still record their own lines, and refresh still records even when the index is dead. The only difference is whether a DEAD line sits next to them: refresh puts DEAD before its line, release puts it after. A missing file still yields 0 and never enters alive, so using that 0 with modifier, refresh or release counts as dead.

setupView now takes the client width and height, because the GL renderer no longer reads them from g_app. The recorder logs them as "setupView WxH". Existing expected-line lists that contain a bare "setupView" have to be updated, and so do the callers that now pass the size. The GL renderer's destructor now goes through deleteTexture, which probably relies on that path handling already-removed entries quietly; that still needs a look.

Tests should pin down several things. After delete then bind of the same index, deadUses is 1 and a "DEAD bind N" line is recorded. A double delete counts once and logs one deleteTexture line. bind 0 counts nothing. setTextureModifier and releaseTextureData return false for dead indexes. setTextureMatrix(nullptr) records "texmatrix identity". setupView records its size. Two recorders can live at once and each records only its own calls.